The publishing tool does its file I/O through raw streams, and the rest of the program is moving to one shared file layer. When Publish reads the catalogue, a failed read is not checked, so an unreadable file could be published as empty or partial data. The write path gives only a bare "Cannot write" message with no cause. Both should go through the shared file layer, and any failure should stop publishing with the path and the reason for it.

Today WriteAtomically builds a ".part" path beside the target and writes the bytes with an ofstream. It flushes, throws if the stream went bad, and then calls fs::rename into place, so a web server never sees half a file. Publish reads the catalogue with an ifstream through istreambuf_iterator and never checks whether the open or the read worked. Other code in the project is switching to the platform file layer: the folder creation in the main window, and HttpClient::GetToFile, which now takes a FileSystem. So this tool should use it too. I'll call WriteWholeFile and ReadWholeFile on RealFileSystem(). Each returns a FileResult with ok() and Reason(), and I append that reason to the error message so the operator learns why the step failed. The header comment promises a write beside the target and a rename. I still need to check that WriteWholeFile keeps that promise and does not write in place. If it doesn't, I should keep the rename here instead of quietly dropping the guarantee.

With both streams gone, the fstream and iterator includes can go. fs::create_directories and the snprintf of the version numbers stay as they are. A test should cover three things. First, publishing a path that cannot be read throws with the path in the message instead of writing empty output. Second, a failed write reports the target path plus the reason. Third, a successful publish leaves no leftover temporary file beside the target.